The messages tests keep a separate small test that only checks that a shell whose communication library is missing names that library in its error message. The other test files are being reorganised so that each test covers one topic and opens with a comment saying what it checks. This check belongs with the message-box behaviour and should be folded into the test of how messages are shown. Its assertions must stay the same: the missing file's name appears in the prompt, and the title reads "Quorvel Error".

Today MissingLibraryIsNamedInTheMessage builds a second ScriptedUi and an OperatorShell named broken. It gives that shell a copy of environment() whose libraryPath points at libquorlink.so in programDirectory. It then expects openConnection() to return kLibraryMissing and the last message on that UI to name the file under the title "Quorvel Error". This is about how a message is worded and titled, which is the subject of ShowMessageIsLoggedSystemModalAndTitledOrCollectedWhenQuiet. The same kind of merge is happening elsewhere in the suite, for faults, the protocol log, the interpreter and startup, so I am following that pattern here rather than leaving a one-off test.

I am appending the block to the end of the ShowMessage test, not putting it at the start. The existing assertions check ui.messages.size() and loggedTexts().back() after the quiet-mode messages. The broken shell uses its own otherUi, so it cannot add to ui.messages. Whether it writes to the shared log is something I have not checked, and running it last means it cannot disturb the loggedTexts() check either way. The quiet mode set on the fixture's shell should not carry over to broken, which has its own UI, but that still needs a look. The ASSERT_FALSE on otherUi.messages keeps the back() calls from touching an empty list.

I am also giving the merged test a leading comment stating that a missing library is named in the message of the shell that needs it. That way the merged part stays visible without its own test name. Nothing in the production code changes. What the test has to pin down is unchanged: the kLibraryMissing return, the library's file name in the prompt, and the exact error title.